Choosing a colour set on the tab paint manager does nothing visible today. Whatever flag the host passes to SetColor, the tabs come out in the plain default colours. The flag is remembered, but every value falls back to the same look. Each known flag should give its own style: Visual Studio, Office 2003, Windows XP, Whidbey, Office 2007, Visual Studio 2008 and Access 2007. Unknown flags should still give the plain set, and the host should still read back the flag it set. The styles must draw correctly on tabs placed on every side, not only the top.

SetColor stores m_nColorSet and then always installs a new CColorSetDefault, so the skinned and themed looks are never reached. I mean to forward-declare the seven colour set classes in the paint manager header. SetColor will then switch on the flag values 2, 4, 8, 16, 32, 64 and 128 to build the matching set. Any other value falls to the default, and the stored flag stays as the host passed it. The themed outline path in the property-page appearance also needs to hand the whole tab to the colour set's FillTabFace when IsAppThemed is true, because the visual style draws the tab itself.

In this file, DrawTurned is a file-local helper. For the top position it calls draw straight onto the DC with turn.Upright(). For any other side it copies the device rectangle into a top-down 32-bit DIB and remaps each pixel into an upright DIB through turn.Point. It then runs draw on a memory DC and maps the pixels back before blitting to the target. Pixels that draw leaves alone keep what was there. The new colour sets, especially the Office 2007 and Access 2007 skins, probably need the same upright-then-turn drawing. If the helper stays file-local, those sets either duplicate it or cannot use it. So I will move its declaration into the CZMRTabShapes header, next to CTurn and StackBars, with <functional> included there. Its body moves into the shapes code, and the include leaves this file. Because this file already has using namespace CZMRTabShapes, existing callers here resolve unchanged.

SkinImage currently returns nullptr when GetOffice2007Images has no module handle, and otherwise calls LoadFile. I want it to call LoadFile directly. The handle check sits outside the image store, which is probably the one place that should decide what happens without a skin module. Whether LoadFile already returns nullptr cleanly when no handle is set still needs a look before I drop the guard. DrawSkinTab and the other callers should also keep tolerating a null image. The test helper CSkinBound, which loaded a test skin DLL and bound it to the image store, will no longer be used by the style tests. I should check that nothing else relies on it.

DrawTurned has edge cases that must survive the move. When the upright rectangle has zero or negative width or height on a side other than the top, it returns without drawing. If either DIB or the memory DC fails, it draws nothing, and any DIB that was made is still deleted. The original bitmap is reselected before the DC goes away. GdiFlush calls sit between GDI drawing and direct bit access, and they must stay in that order. The top position must keep its no-copy path so the common case costs nothing.

Tests should pin down that each flag value from SetColor installs its own set type. An unrecognised flag should give the default set while the stored flag keeps the passed value. For DrawTurned, a tab drawn on the left, right and bottom should match the top rendering turned into place. Pixels outside what draw touches should keep their background, and a degenerate rectangle should leave the DC untouched. The themed outline test should confirm that FillTabFace covers the whole tab.